The application's file store can only drop all of its attachments at once. When a room's book file has been passed around under an attachment identifier, the host needs a way to forget just that one attachment, and the copy the store kept of it, without disturbing the others.

Today VtlFileStore keeps attachments in attachments_, a map keyed by AttachmentId and guarded by lock_. Each entry records a copy path. DropAttachments is the only way to discard them, and it takes them all. The host API is getting a per-identifier ForgetAttachment alongside BookAttachmentId, so the store needs a matching member. That member takes the same four-LONG identifier that AttachmentBytes reads, and a null identifier does nothing.

I copy the four LONGs into an AttachmentId. Under the lock I look the entry up and return when it is missing. Otherwise I take its copy path and erase the entry. RemoveCopy runs after the guard is released so filesystem work doesn't hold the mutex, much as DropAttachments moves its entries out before cleaning up. A test should show that after forgetting, AttachmentBytes reports false for that identifier, the copy file is gone, and other attachments remain.